The test sources and some headers do not share one layout. Short functions such as the PrintTo helpers and the Title, Charset and Description builders sit on a single line. Braced lists are spaced in some files and tight in others. Long test-case initializers wrap at arbitrary points, so several values share a continuation line. As a result, every later edit that runs the formatter also reflows unrelated code, and reviews fill up with noise. These files should follow the project's formatting consistently, with no change in behaviour or in test names.

At the moment the HtmlLinks, Metadata and CssLinks parameter tables in this test file are wrapped at arbitrary points. A LinkCase or MetadataCase that does not fit on one line breaks wherever it happened to, and the expected values list and the canonical or head-links field often share a continuation line. The three PrintTo overloads and the small PageMetadata builders (Title, Charset, Description) keep their bodies on the same line as their signatures. The neighbouring files show the same drift. The tagged-values test uses a different wrapping style for INSTANTIATE_TEST_SUITE_P. The CSV header packs kCsvColumnNames and its function declarations' continuation parameters differently. The grid-cell test has spaces inside braced lists and inside the empty class body.

The cause is not a bug but inconsistency. The files were probably formatted with different settings, or partly by hand. So the fix is to put every affected file through the project's formatter in one go. Fixing only the lines I next touch would keep the churn going. Re-wrapping by hand would likely just produce a third style. Once the whole set matches the formatter's output, later edits will only reformat what actually changed.

With the formatter's output, function bodies go on their own lines with the brace underneath. Braced initializer lists lose their inner spaces. Continuation arguments align after the opening parenthesis. In this file, when a test-case initializer has to wrap, each field gets its own line. For example, the expected Values list and the trailing u"" or {} are separated, and a case that still fits after a break right after the brace is wrapped there instead. For CssLinks, everything aligns under ::testing::Values. I accept that this layout is deeper, because it is what the tool produces and it will reproduce it every time.

The part that needs care is that nothing semantic can move. Several inputs are adjacent string literals that the compiler concatenates, such as the two-part u"<source src=/9>…" input and the meta charset cases split over "</head>". A reflow must keep them as separate adjacent literals in the same order, with no text lost or merged at the wrong place. Field order in each aggregate initializer must stay exactly as it is. Otherwise an expected canonical could end up in the links slot, and that would still compile. The test names given as the first field must stay unchanged, because they are what PrintTo shows and what the tagged-values generator lambda turns into parameter names. Escapes like \r\n, \t and \u2013 inside literals must come through byte-for-byte.

Beyond this file, the same pass covers the tagged-values test, the CSV export header and the grid-cell test. They pick up the same rules: PrintTo bodies on their own lines, the long EXPECT_LE wrapped, kCsvColumnNames laid out as an aligned table, and WriteCsv, SaveCsv and ExportCsv continuation parameters aligned. Other files in the project probably need the same treatment and still need a look. I will not change any declaration's signature or default argument, such as failure = nullptr, while doing this.

No new test is needed. The proof is that the existing suites compile and keep the same case list and names, and that running the formatter again over these files leaves them unchanged. If a check in the build enforces formatting, it should pass on these files afterwards. A mismatch in any expected value would show up as a failing parameterized case, which would point at an initializer that was accidentally reordered.